When the program cannot create its single-instance lock file at startup (the runtime folder is full, or it cannot be written), it has no way to know whether another copy is running. If a previous restore stopped partway, starting anyway would run on half-restored data, and the first start could even lay down new settings over it. In that case the start should refuse with a clear message that explains why and what to do. Without a stopped restore, the start should go on after a warning not to run two copies. Separately, copying shipped data should not read through links, pipes, devices or oversized files.

This file already holds the startup helpers: PlanDataFolder, CopyFolderTree, FinishStoppedWork and copyOver. What it lacks is a decision for a start that has no lock. FinishStoppedWork completes or undoes a stopped restore, but it is only sound when we hold the lock, since another running copy could be in the middle of the same swap. I need a second entry point for the no-lock case. It must not touch the stage. It checks HasStoppedRestore(root). If there is one, it shows an error built from NoLockMessage, with the lock path converted to native separators, plus NoLockStoppedRestore, and returns false. Otherwise it shows a warning of NoLockMessage plus NoLockCaution and returns true. Leftover cleanup waits for a start that does hold the lock. Those messages are declared in the header next to the function, so the caller and the tests can refer to them. Where the caller picks this path instead of FinishStoppedWork still needs checking.

copyOver reads the shipped file with a plain QFile readAll. That follows symlinks, would block on a FIFO, and has no size cap. The restore code also had its own readFile that checked isFile, so the same care existed in two places in two forms. I'll route copyOver through the shared ReadWholeFile with ReadKind::Data. It returns false on failure with a reason, which copyOver ignores because its callers only want a bool. The behaviour of rejecting links, pipes, devices and anything past the data size limit then matches the backup side.

The local withSlash helper is duplicated by slash in the backup code. Both should go, in favour of WithSlash from platform/filetree.h. Its semantics must match: add a trailing '/' only when one is missing. PlanDataFolder's paths and CopyFolderTree's targets should therefore come out unchanged.

A test should stage a restore stopped after every current file was moved aside, then start with a runtime folder too full to hold the lock file. It should assert that the program shows the error and ends, leaving the data exactly as stopped, with no first-start prompts and no new ini. It should also check that a later start which gets its lock finishes the restore, and that without a stopped restore the lockless start proceeds after the warning.